The import and export setup dialogs give no route to the manual's section on text exchange. Their separator combo boxes also have no accessible names, so screen readers announce them without labels. Users should be able to reach the relevant help, and each combo should be announced by its label.

Right now TextExchangeSetupDialog sets an object name and a title depending on whether it is exporting or importing, and sets itself modal either way. It builds its separator combos in a loop: each combo gets its items and initial text, then goes into the QFormLayout with tr(labels[i]). Nothing ties the dialog to a help page. The combos also have no accessible name of their own, and a form label alone is probably not always what assistive tools read out. The other dialogs are getting the same treatment. Each one calls OfferHelp from HelpWindow.h with its page anchor, so this dialog should point at files.html#textexchange for both kinds. One anchor covers both because the manual probably documents import and export setup together.

For the names, I can reuse the translated label inside the loop rather than adding a second string table. I will chop the final character to drop the colon, the same way LibraryDialog and TestInfoDialog do. That assumes every entry in labels ends in a colon, so I still need to check that. A test should check that each separator combo reports the label text without its trailing colon as its accessible name, and that the help offer is present on both the Export and Import variants.